A layout's style blocks are bounded only by their count and their total length, and not by how many rules they hold. Qt matches every element of the document, including the footer on every page, against every rule. A style sheet with many short rules therefore makes printing very slow while staying under the size limits. Layouts with more style rules than a small bound should be refused, with the file and line named, like the other limits.

Today `stilblock` counts the `<style>` blocks against `maxStilbloecke`. It takes the text up to the next `<` and hands it to `cssFehler`, which checks lengths and values against their bounds. Nothing counts rules. Since Qt's cost grows with rules times elements, and the footer pays it again on every page, I want a per-layout total, `m_regeln`, kept across all blocks. The limit goes in the header beside the other bounds. Each comma-separated selector counts as a rule, because `.a, .b` is matched as two. A regex for the text before each `{` finds every rule head cheaply without parsing the CSS fully. I count the commas in it and add one. When the total passes the bound, I report at that rule's brace, `inhalt + capturedEnd() - 1`, so the line number points at the offending rule. A stray comma inside a selector string would be overcounted, and that errs on the safe side.

The bound is tight, so I also lower the footer cell limit. The long-style-sheet test must then use one rule with many declarations, or it would hit the new limit instead of the length limit. New tests should pin the message and line when rules with two selectors each pass the bound. The timing test should print at the bounds with the most rules allowed.